The world-loading fuzz harness always draws its frames from fixed camera points: the origin, and a point four units further in. A fuzzed world that loads often has no open space there, so the camera sits in solid space, which no host ever does. Frames from such views either hit checks that a real camera could never reach, which gives false findings, or they skip the parts of the frame worth fuzzing. I want the views taken, as a host's camera is, from inside open leaves of whatever world loaded. A world with no reachable open leaf should simply not be drawn.

Today `run` loads the world, calls `set_up`, and then draws four frames at hard-coded positions. It draws from (0, 0, 0) facing one way and then turned around by 32768. It adds a dynamic light at y 8, draws from (0, 4, 0), updates the light, and draws from (0, 4, 0) again. Those points suit the test worlds, which are open there. A fuzzed world has no reason to be. `bsp_find_leaf` can place either point in leaf 0, the solid leaf, and no host camera stands there. Whatever the renderer then does is outside the contract the harness is supposed to exercise. Since a failed internal check in a frame counts as a finding, a view from solid space can turn into a reported bug that no real use could trigger.

The fix is to pick the camera points from the world itself. I will ask the tree where a candidate point falls and accept it only when `bsp_find_leaf` returns an index above 0. The origin and (0, 4, 0) stay as the first two candidates, so the test worlds are still drawn from the same places they are today. After them come the middles of the bounding boxes of leaves 1 onward, capped at the first 64 and at `world.leaves`. A leaf's box centre is usually inside that leaf, but the tree decides, so each candidate is still checked rather than trusted. I stop at two points.

I could scan every leaf, but capping at 64 keeps each run cheap on worlds with many leaves. I could also skip drawing entirely when the origin is solid, but that would throw away the frame fuzzing for most damaged worlds.

For the midpoint I add mins and maxs in int64_t before halving, so that extreme bounds in a damaged world cannot overflow. When only one point is found, the second set of views reuses the first. When none is found, the harness draws nothing. The dynamic light keeps its fixed origin and motion, which is fine because it only needs to light faces near the view. The `tnode_testline` trace after the frames is separate from the camera and stays as it is. The header comment should also say that the views stand in open leaves, never in solid space.

A test should pin a few cases. A test world still draws from the origin and then (0, 4, 0). A world whose origin is solid but whose first leaf's centre is open draws from that centre. A world where nothing reaches an open leaf loads without drawing and without aborting. Every chosen point, checked with `bsp_find_leaf`, gives an index greater than 0.